The property handlers for the audio plug-in's objects each spell out the same boilerplate, and in this controls file it is repeated several times over. Every entry point checks the object and the selector the same way. getData answers base class, class and owner the same way the stream and box handlers do. The settable lookup and the empty-list answers are copied everywhere. Copies like these drift apart, and a fix to one easily misses the others. I want the controls handlers to share that common logic with the rest of the plug-in. Error codes and returned values must stay exactly as they are for hosts.

Right now the control handlers in this file, dataSize, getData and setData, each open with the same two checks. If kindOf(query.objectID) is ControlKind::None they return kAudioHardwareBadObjectError. If entryFor finds no entry for the selector they return kAudioHardwareUnknownPropertyError. isSettable does the object check, then looks up the entry, fails with the unknown-property error if it is missing, and otherwise copies entry->settable out. getData then has its own cases for base class, class and owner, and writes zero into outDataSize for OwnedObjects and AvailableItems. The stream and box handlers carry the same shapes nearly word for word.

The shared header is gaining helpers for these patterns: answerSettable, answerSize, answerEmptyList, and answerBasics with its ObjectBasics struct. Here I mean to use answerSettable, answerEmptyList and answerBasics. The repeated guard in this file is control-specific, because it depends on kindOf and entryFor, so it doesn't belong in the header. I'll add a small local checkKnown that returns the same status codes in the same order: bad object first, then unknown property, else no error. Each caller returns early on any status other than kAudioHardwareNoError.

In isSettable I could call checkKnown and then look up the entry a second time. I'd rather keep the explicit object check and hand entryFor's result straight to answerSettable. That does one lookup and matches how the stream and box files call it. The order of the checks stays the same, so a bad object still reports bad object before anything about the selector.

For getData, answerBasics returns an optional status. It is empty for any selector other than base class, class or owner, and then the switch carries on as before. The basics for a control are baseClassOf(id), classOf(id) and kObjectID_Device as owner, which are exactly the values the old cases returned. The size check inside answerValue is unchanged, so a too-small buffer still gets the same error. answerBasics runs only after checkKnown. That keeps the old behaviour that a selector missing from entryFor is rejected, even one of the three basics. The empty-list cases go through answerEmptyList, which sets outDataSize to zero and returns no error, the same as before.

setData only loses its two inline checks in favour of checkKnown. Its switch and setVolume stay as they are. I'm not touching dataSize's switch beyond the guard. Its size answers could move to answerSize as in the other files, but I'll leave that for another pass unless it turns out trivial. The first statement in getData and setData has to become the checkKnown call, with the id binding after it, so nothing uses the id before the object is known to be valid.

Tests should pin the exact statuses for three cases on each entry point: an unknown object ID, a known control with an unsupported selector, and a valid one. They should check that base class, class and owner come back with the right values, and kObjectID_Device as owner, for each control kind. A too-small buffer on those three should still give the bad-size error. OwnedObjects and AvailableItems should report a zero size. isSettable should return the entry's settable flag, and the unknown-property error for a selector the control doesn't have.